In the stack pane, the selected frame always gets a filled background, so right after a stop the pane looks as if a keyboard row is already active. The background should appear only for real keyboard or click selection. The selected frame should still be clearly marked, and after up or down it should match the source pane's colour for such a stop.

Right now `draw_pane`, for the stack pane, sets `back_slot` on the selected row. It uses SLOT_STOPPED_UP if `displayed_source().stopped_up` is true and SLOT_CURRENT otherwise. That filled background looks like a keyboard cursor even though the user has not pressed a key or clicked. The row text from `row_text` already begins with "> " for the selected frame, which is enough of a marker. So I'll stop touching `back_slot` here. When the displayed source is stopped up, I'll set `text_slot` to SLOT_STOPPED_UP, so the frame picks up the source pane's stop colour in the foreground.

If the source is not stopped up, the row keeps its default slots and the "> " marker alone shows the selection. The vars branch is unaffected. The existing test expects SLOT_CURRENT at cell (4, 4) after a stop. It should now expect the plain SLOT_SOURCE_BACK background, with a note that there is no keyboard row before a key or click. The "> F  demo.rexx line 4" text stays as it is. A test after up would also be worth adding to pin down the text colour.